Several windows each define their own private helper for adding command buttons, with the same copy-pasted body. Some local names are also unclear, such as `spec` in the trading-statistics chart code. I want a consistency cleanup that keeps every window's behaviour and object names exactly as they are.

In `TForm_tj::show_chart`, the local `spec` holds the result of `analysis::chart_of(choice_)`. It is an optional description of the chart's title and of two series, each with a title and a colour. `spec` says little about what the value is, and next to `analysis::ChartData` it is easy to confuse layout with data. I'll rename it `chart_layout` everywhere it is used: the visibility check, the early return, the `chart_data` call, the chart title and the per-series `QBarSet` title and colour. Nothing else in the function changes, including the two-series loop and drawing an empty value as 0.

The larger part of this pass removes the `add` lambdas in the exchange quote window, the quote source window and `TForm_sp`. They go through one shared helper that takes the layout, caption, object name, receiver and slot, plus an optional tooltip, because `TForm_sp` sets one on "取记录". The helper must return the button so `fetch->setEnabled` still works. Tests should check that the object names, the click connections and that tooltip are unchanged.